Packed DIBs are currently read by two separate pieces of code. The graphics layer has its own parser with a flat description of header fields, while the GDI layer has the checked header reader that StretchDIBits uses. The metafile playback brush code, the icon decoder and other callers use the graphics parser, so size limits, supported formats and error messages can differ depending on where a bitmap enters. I want a single checked DIB reader that every caller uses, so that pattern and solid brushes built from packed DIBs are validated and decoded exactly the way StretchDIBits and the picture classes handle them.

BrushFromPackedDib currently calls ParsePackedDib and gets a TDibInfo with flat fields: BitCount, Width, Height, Compression, TopDown, BitsOffset, Stride, and a Palette of packed colours. If the DIB is 1-bit uncompressed and at least 8 by 8, it reads the first byte of each of eight stored rows into a TPattern8, accounting for bottom-up storage. It inverts the bits when palette entry 0 is white and entry 1 is black, then makes a pattern brush. In every other case it decodes the DIB and makes a solid brush from pixel (0,0). The file also has a DrawableDib helper that compares width times height against kMaxPicturePixels. That check now belongs inside the shared reader's header validation, so the helper can go. I still need to grep whether anything else calls it.

The reader in the GDI Dib module already handles header variants, masks and RLE, and it reports faults as "Bitmap: ..." errors. I will have the packed-DIB path return a TPackedDib from ReadPackedDib, holding the TBitmapInfo plus BitsOffset and BitsSize, and DecodePackedDib will take that. I prefer this to keeping TDibInfo as a translation layer over TBitmapInfo, because two descriptions of the same header would drift apart again. Callers therefore switch to the accessors on info: Width(), Height(), TopDown(), RowBytes(), and bmiHeader.biBitCount and biCompression. The direct dib.h include in this file goes away since the codec header brings in what is needed.

The palette test needs care. bmiColors holds TRgbQuad entries rather than packed values, so I will rebuild 0xRRGGBB from rgbRed, rgbGreen and rgbBlue and ignore the reserved byte. That matches the old masking with 0xFFFFFF. The row offset becomes BitsOffset plus the stored row times RowBytes(), both widened to 64 bits, and TByteReader still bounds each one-byte read. The icon decoder switches in the same way: the mask offset comes from packed.BitsOffset plus BitsSize, and its header size uses BITMAPINFOHEADER_BYTES instead of the DibFormat constant.

Tests should cover both bottom-up and top-down 8x8 one-bit patterns producing the same rows. They should check that a white/black colour table inverts the bits and a black/white one does not, and that a 24-bit DIB gives a solid brush from its first decoded pixel. Finally, an oversized or malformed header should now fail with the shared reader's Bitmap error.